Before a refuelling record or a trip is saved, the editors should ask the user to confirm readings that look wrong. One case is an odometer reading lower than the vehicle's previous one. The other is a distance larger than the vehicle could cover at the configured kilometres a day. Today this judgement lives inside the editors and nothing tests it, so the day count, the limit and the exact Chinese wording can drift unnoticed. The same questions should come out for the same inputs, and tests beside the odometer tests should pin them down.

The test class here covers the odometer estimate built from refuelling readings and trips. The questions the editors put before saving are a separate matter, and nothing here touches them. They probably sit in editor code that needs a widget and a database to exercise. I want them as plain functions in an OdometerChecks unit under stats. A refuelling check takes the previous reading (a date and kilometres, optional), the record's day, the typed begin and end, and the daily limit. A trip check takes the kilometres, the day out, the day back (possibly invalid), and the limit. Each returns the question text, or an empty string when there is nothing to ask. The editors then only show the text and do no arithmetic of their own. Those call sites still need a look so they pass the configured limit and the right previous reading.

For refuelling, the rules I want to fix are these. With no previous reading there is no question. A previous reading of nought also gets no question, because an old record with nothing typed should not trigger warnings. If the begin is typed and lower than the previous end, the question names the shortfall as the difference. If no begin is typed, the end is compared instead. When neither is typed there is nothing to judge.

For distance, I compare the furthest typed reading with the previous end: the end if one is typed, otherwise the begin. I divide that gap by the days between the two dates, and the same day counts as one day, never zero. The question comes up only when the average is strictly above the limit. So 3000 km over two days at 1500 a day passes, while 3002 km gives an average of 1501 and asks. The message states the gap, the daily average and the limit.

For trips, the days run from the day out to the day back inclusive. Out and back on the same day is one day, and back the next day is two. A trip not yet back counts as one day. Zero kilometres never asks. Again, only an average strictly above the limit produces a question.

I keep the wording inside the functions rather than in the editors. The tests should compare whole strings, spaces and punctuation included, because the text is what the user reads and what could silently change. Making the limit a parameter, instead of reading settings inside the functions, keeps the tests at a fixed 1500 without any environment.

The tests go into this class as data-driven rows sharing the existing D0 date, with -1 standing for a missing previous reading or an unreturned trip. The refuelling rows cover:
- no previous reading
- a previous reading of nought
- an ordinary record
- nothing typed
- a lower begin
- a lower end with no begin
- exactly at the limit and one step over
- the same day counting as one
- a begin alone far ahead

The trip rows cover:
- within and just over the limit for one day
- not back
- two days
- no kilometres

Together these pin down the boundaries I am least sure the old editor code respected.